When someone enters an invalid range in the page range dialog, the error message appears, but the window does not grow to fit it. The text gets squeezed or cut off. The dialog should enlarge so the explanation and error are fully readable.

Right now PageRangeDialog builds a QVBoxLayout with a word-wrapped explanation label. It also has a message_ label that confirm() fills with the error text and shows when validation fails. Showing that label does not resize the already-visible dialog. The wrapped labels have no minimum width, so the layout is free to make them very narrow and tall. The result is a dialog that clips the new line or crushes the text.

I'll set the layout's size constraint to SetMinimumSize, so the window can never be smaller than what its contents need. I'll also give the explanation label a minimum width of 380, so word wrapping has a sensible line length to work with. After message_->show() in the error branch, I'll call adjustSize() so the dialog actually grows right then instead of waiting for the user to resize it. I prefer this to a fixed dialog size, because error texts probably vary in length.

An edge case to check is a repeated invalid confirm. The message text changes while the label is already visible, and adjustSize() still runs each time. On success the message is hidden and the dialog closes, so shrinking back doesn't matter. A test should confirm that after an invalid entry the dialog's height is at least its sizeHint and the message label is visible.